The gauge drawer, its Conditions, its ImageCache and its Placement live in the render namespace. They depend on host gauge instances, element kinds and failures, so that is the wrong place for them. They should sit with the host code. The render layer should keep only generic drawing pieces: canvases, draw lists, images, shades and fonts. Behaviour must stay exactly the same.

GaugeDrawer reaches into host::GaugeInstance, host::find_element_kind and host failures. That is why it belongs with the host code and not in render. So I am moving its header and source into the host namespace. The things that really are generic render pieces stay in render and get qualified there: Canvas, DrawList, DrawCommand, PixelRect, Image, Shade, dimmed, shade_for, Lighting, FontLibrary and execute. ImageCache, Conditions and Placement move with the drawer. PanelPicture uses Placement for gauge_moved, for the private placement helper and for the two-argument gauge_rect, so those signatures in this header switch to host::Placement. The matching definitions switch too, and the fuzz target's draw helper is updated the same way.

I could leave a render::Placement alias to ease the move, but that would keep the misplaced name alive. A clean rename lets the compiler flag every caller I miss. The arithmetic does not change, including rounding positions with round_px and multiplying scales. The existing draw tests and fuzzers, once they compile, should show the same output as before.